The stock and futures code tables are today a pile of separate free-standing globals, such as the stock code array and its count, the futures code array and its count, and the session tables. Every module reads and writes them directly. Nothing groups this state, and it is hard to see or control who owns it, when it is set up, and how tests reset it. The wanted outcome is for all code-table state to live behind one owned place that every user reaches the same way. Behaviour must not change: the block-file reading, stored-record conversion and contract listing should work exactly as before.

This file builds report rows for blocks. AppendAllContracts walks a sorted window of futures contracts around the entry's variety. ReadBlockFile and BlockMemberHandle check a stock's stored number against its key and fall back to a key search when the two differ. ToStoredRecords turns stock row indices back into stored numbers. All of them reach into the raw globals g_pQhCode, g_nQhCount, g_pStockCode and g_nStockCount. These are defined at file scope in the module that owns the code tables, next to a long list of other arrays and counts.

The problem is that this state has no single owner. Dozens of loose pointers and counts lose their connection to each other, and tests that log in and load tables have no clean handle on them. Other modules move in this direction as well. Menus go through MenuSet(), paths through ProgramPaths(), compound fields through CompoundFields(), and the status quotes and extra quote keys through their own accessors. The code tables are getting the same treatment: a Securities() accessor that returns one object holding pStockCode, nStockCount, pQhCode, nQhCount, pQhInfo, the variety tables, the session tables and the rest. The loose definitions are removed from the owning module. I choose an accessor returning a reference over keeping the globals and adding wrapper getters. Wrappers would leave two ways in and would not take away the mutable free names. A plain rename to a global struct would work too. The function form matches the pattern the other modules move to, though, and it controls when the object is constructed.

In this file the edit is mechanical. Every g_ name becomes the matching member reached through Securities(), and the logic stays exactly as it is. The early return when the futures table is null or empty is unchanged. So are the ±36 window bounded by kSpan, the 4-byte variety compare, the 7-byte key copy, the MARK_ALL mark on the first added contract, and the guard in ToStoredRecords, which checks the index against nStockCount and the pointer before it dereferences. I keep the order of those checks as it is: index bound first, then null pointer. Some lines grow past the line limit and get rewrapped, but the expressions stay the same. Calling Securities() many times in a loop is fine if it returns a reference to a static. A local reference would work too, but it buys nothing here.

Everything else that names these globals has to change with them, or the link step fails. That includes the owning module's helpers such as HaveStocks, IsStockRecord, IsQhRecord, TableOf and VarietyOf, the report page view, and the end-to-end link tests that wait on the counts and search pQhInfo by name. Any remaining references to the old names elsewhere in the project still need a search.

The tests should pin down that behaviour is the same. After login, Securities().nStockCount and nQhCount should equal the server's stock and contract counts. Reading a block file with a stale number should still resolve the stock by key. ToStoredRecords should round-trip indices to numbers. The contract listing for a variety should still return only live contracts of that variety, with the first one marked.